Today a user action waits for the shared bus on every transfer and splits its time budget across those waits. It probably also lets the bus go between transfers, so another program can step in partway through a read-modify-write. Each action should wait once and keep the bus until it finishes.

Here, Dispatch wraps WM_COMMAND, WM_NOTIFY and WM_INITDIALOG in an optional BusHold built with kUserActionBusWaitMs, and the status tick takes its own share. Under this hold, each transfer waits for whatever budget is left. The current test pins that down with the wait sequence 5000, 3500, 200, 2000, 500, after which the action runs out of budget and reports busy. The bus is probably released between those waits. Either way, an RTC action made of several reads and a write is not one exclusive unit, and a slow other program can starve its later steps.

I want the mutex taken at the action's first transfer and held until the scope ends. Because this is a different contract, I am renaming the type to BusAction everywhere and BusHeldElsewhere to BusBusyInAction. This file only needs the include and the type swapped. The subtle case is a tick that runs in a modal loop inside the action. Before the action owns the bus, the tick keeps its own bound and may time out without marking the action busy. Once the action holds the bus, a nested tick on the same thread must go ahead without waiting. The test should show exactly two waits (200, then 5000), no release until the action ends and one release after, and the write landing in the RTC.